Without the menu program, a start has no reliable way to learn who the user is or which application id to use. A batch run with --connect still takes the application id from a stored setting the menu program left behind. Runs without the menu program should read the user's identity file and accept the application id given on the batch command line. A start should end with a clear message when the identity file can be read by others, or when no application id can be found in a batch run or beside an identity file.

Today PrepareProgram takes only the connection override. With no override, InitGCNT works out the rights on its own. With an override, gsAPID is read through SettingsStore from SYS/ID/APID, a value only the menu program writes. A batch run without the menu program therefore ends up with an empty application id, and the rights lookup can then only blame the group. I will extend PrepareProgram with an appId and a batch flag instead of reading yet another setting. Between steps 4 and 5 I load the identity file. If it is Refused, I show why and exit. Outside the development environment I settle the id from the argument and the file. If it is empty in a batch run, or when a file was read, I stop with its own message.

The same apid feeds InitGCNT and the override branch, so both paths agree. The header comment and defaults need updating; interactive callers keep working through the defaults. The batch caller passes options->apid and true. Tests should pin down four cases: a refused file ends the start, an empty apid in batch is rejected, an empty apid with no file in an interactive run proceeds, and an override still takes the settled apid.